When an OBJ polygon with more than four corners cannot be split cleanly, for example because its outline crosses or touches itself, the import splits it anyway and says nothing. Faces can fold over and the user has no way to find them. After the import, the user should get one message giving how many polygons were split this way and the lines they are on.

Today the staged import carries PassedOver for DXF and that type's own message, PassedOverMessage, but it records nothing for OBJ polygons that the reader could only split as a fan from the first corner. I am giving StagedMeshImport a FanSplitLines vector of the polygons' lines, in the order they are read. Keeping the lines rather than a bare count lets the message point the user at the source. FanSplitMessage returns an empty string when there are none. Otherwise it gives the count, uses the singular for one polygon, lists at most ten lines, and ends with "and N more" when there are more than ten.

Each import gets only one notice, so ImportNotice returns the DXF message when it is not empty and the fan-split message otherwise. The caller that shows messages after an import probably has to switch to ImportNotice, and the OBJ reader has to fill the vector. That still needs a look. Tests should cover the empty case, one polygon, exactly ten polygons (joined with "and"), and eleven or more (a comma list followed by "and N more").